Today the readout station acknowledges a card to the SI station as soon as its frame or blocks are good, before the reader has stored it anywhere. If the reader is killed before the card is saved, or the disk is full, the card is lost: the station believes it was taken and will not offer it again. A card should only be acknowledged once it is durably kept. Until then it should stay in the station and be offered again. Station memory records need the same guarantee.

Right now read_card_type5 sends the 0x06 acknowledgement when the read has not failed, the checksum matches and the end byte is 0x03, and decodes afterwards whenever the frame is valid, whatever the end byte. read_card_blocks sends 0x06 once all blocks are good and decodes afterwards. So when the card_read hook runs, the station has already let go of the card. My plan is a `keep` callback on CardReaderHooks, given the decoded card before the acknowledgement. Anything other than true means no 0x06, and the reader returns false. run_card_reader already pauses after_no_card_ms on a false result and loops, so the station offers the card again. For that to work, decoding has to happen before the acknowledgement in both readers. Type 5 still has to consume its trailing bytes either way. Leaving `keep` unset keeps the current behaviour of taking every good card. I could make card_read itself return a "not stored" result, but it already means "stop reading", and overloading it would mix the two meanings.

Memory reading gets the same kind of hook, as an extra defaulted parameter with a MemoryRecordHook alias. On refusal I pause memory_poll_ms and do not advance memory_records_read, so the same record is read again. The CLI readout will use a card journal. A test should check, for types 5 and 6, that a refused card is decoded and offered but gets no 0x06, and that an accepted one is acknowledged.